When one action runs several calculations, the screen-reader announcement of what it wrote merges all the filled controls into a single list ordered only by position in the window. Results from different calculations end up interleaved, which makes them hard to follow. The announcement should report the results one calculation at a time, keeping window order within each calculation.

Right now, announceResults takes a list of Part records, each holding a control's place, caption, text and unit. It sorts them in reading order, row by row from the top and left to right within a row, and speaks them as "Caption: text unit". Because a Part says nothing about which calculation produced it, the outputs of two calculations sitting in the same rows get mixed together. Announcing each calculation separately from the caller would give several announce calls, and a later one would probably cut off an earlier one. So I am adding an int calculation field to Part and sorting by calculation first, then by place.

Every place that builds a Part has to fill in the new field. That probably means the action code that collects the written controls, and it will need a look. Leaving it unset would make the ordering undefined. The rule of no announcement for an empty list stays the same, and so does reading an empty text as "leer". A test should check that parts from two calculations come out grouped by calculation even when their places interleave, and that within one calculation they keep the row and column order.